The RIS file written beside a downloaded paper holds only the bare citation. It does not link the file that was downloaded, so a reference manager that imports it cannot find the PDF. The citation beside a paper should carry the same attached files that a list export gives that paper.

Right now WriteCitationBesideFile takes only the task. It returns true without writing anything when task.Cited is empty or the result is a web page. Otherwise it writes {*task.Cited} as RIS to Folder + Name + ".ris". The list export now builds each paper's citation through CitationWithFiles(task, list), which needs the whole DownloadList, probably so it can find the downloaded file and any supporting files. The beside file should use that same helper, so the two outputs cannot drift apart. That means the function needs the list as a parameter, and every caller has to pass it. Those call sites still need a look.

I keep the early return when there is no citation or the result is a web page. The check now tests the optional that CitationWithFiles returns, not task.Cited. I am assuming it returns nothing exactly when there is no citation, and that still needs confirming. A test should check three things. A completed paper's beside RIS gets an L1 with the local file address. A task without a citation still returns true and writes nothing. A web-page result is still skipped.